Book titles in the results view sometimes get an extra ellipsis from the style, or are shortened more or less than they need to be. This happens because our own fitting and the style's text layout disagree about how much width the cell really has. Titles should be shortened once, by our fitting, to exactly the space the style will draw them in.

In BookCellDelegate::initStyleOption I currently work out the available width by hand. I take the full option->rect width, remove twice the focus-frame margin (PM_FocusFrameHMargin plus one), and, when HasDecoration is set, also remove the decoration width plus two more margins. That guess ignores anything else the style reserves, such as a check indicator, layout direction, or style-specific padding. So the width handed to fit() can be wider than the text area the style finally draws in. When it is wider, the style elides our already-fitted text a second time.

Rather than adding more special cases to that arithmetic, I'll ask the style directly for SE_ItemViewItemText via subElementRect. Then I take away twice the margin, since the style applies that padding inside the text rect before it decides whether to elide. This keeps fit() consistent with whatever style is active, whether that comes from option->widget or from QApplication. A test should check that with a decoration, and ideally with a check state, the fitted text is never elided again by the style and does not leave usable space unused.